In the holder window, the table loses its selection whenever the search re-runs or the list reloads, for example after adding or modifying a holder. A newly added holder is also not selected once the list shows them. Whoever is using the window then has to find and click the row again before modifying or deleting. The holder that was chosen or just added should stay selected wherever the list still shows them.

Right now onCurrentRowChanged only copies the current row's holder into the editor fields, and nothing remembers which holder that was. When the model re-runs its search and emits searched, the rows get rebuilt and the table's selection is lost. After onAdd succeeds, the new holder shows up in the list but no row is selected. The test that modifies and then deletes has to call selectRow again before Delete for exactly this reason. Remembering a row number would not work, because a search can reorder rows or filter them out. So I'll keep the holder's id in a member, chosenId_, which starts at 0 and is set in onCurrentRowChanged. In the add callback I set it to result.id, but only when result.status.ok(). On searched, a new keepSelection looks the id up through model_->rowOfHolder and selects that row if it is found. If the id is 0 or the holder no longer matches, it does nothing.

The add case works because searched arrives after the id is recorded, so the row is picked once the list shows the new holder. Selecting the row triggers onCurrentRowChanged again, which refills the editor from that holder. rowOfHolder on the model probably still needs checking or adding. For tests, exactly one row should be selected after an add, and Delete should work after a modify without selecting the row again.